The list view source does not follow the project's formatting rules. Several lines run past the column limit: the const `Row::Cell` accessor, the `DrawText` call in `Paint`, the ternary in `CellText`, and the column-insert loop in `ListViewProc`. One short `if` in the get-item handler is split over two lines even though it fits on one.

Please bring this file in line with the formatter, as is being done for the other sources and benchmarks, so the code reads consistently and later changes show only real edits. Behaviour must not change at all.

The file has drifted from how the formatter would lay it out. The const overload of `Row::Cell` sits on one long line. In `Paint`, `DrawText` takes its flag expression (`DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` plus the right-alignment ternary on `s.columns[k].fmt`) on a continuation that is hand-aligned and too long. `CellText` packs its bounds check and both arms of the ternary onto a single line. In the column-insert branch of `ListViewProc`, the loop over `s->rows` puts the `CellCount` test and the `InsertCell` call on one overlong line. The opposite case occurs in the get-item branch: `if (it.mask & LVIF_TEXT)` is broken before `CopyOut(CellText(r, it.iSubItem), &it)`, though the whole statement fits on one line and its neighbours are written that way.

My fix is to rerun the formatter and keep its output as it comes. I could shorten these lines by hand: pull the `DrawText` flags into a local, or turn `CellText` into an early return. The code invites that, but it would mix a refactor into what should be a whitespace-only pass. The reviewer would then have to check semantics instead of just layout, and the next formatter run might reflow my manual version anyway. Letting the tool decide keeps this file matching the other sources, which are getting the same treatment. That includes the benchmark files, where loop bodies now go on their own line, and the nested `unordered_map` member type elsewhere.

There are no runtime edge cases, but I still check that nothing changes how the code parses. The ternary in `CellText` keeps its condition, both `std::string_view` arms and its operator precedence. The right-alignment ternary in `Paint` stays parenthesised inside the OR of flags. The `for` over `s->rows` keeps the `if` as its single-statement body, so `InsertCell` still runs only for rows whose `CellCount` exceeds `at`. The get-item `if` still governs only the `CopyOut` call, with the `LVIF_PARAM` and `LVIF_STATE` checks left as separate statements.

No new test is needed, since the logic does not change. The existing list view tests should pass unchanged; they probably exercise cell text retrieval, column insertion with shorter rows, and painting of right-aligned columns, and that is worth confirming. The real check is that the build succeeds and that running the formatter over the file afterwards produces no further changes, so the layout stays stable from here on.